When a saved quotation is turned into an order, the stock check on its items is skipped if the items page was never opened. A short order then passes unchecked. The check should run whenever the order type changes, and hold off only while an item is actually being typed.

In cdsPedidoBeforePost, when an existing record's IDTIPOPEDIDO differs from its old value, confereEstoqueDoPedido runs only if cdsItemPedido's state is Browse. That record set is probably closed when the user never visits the items page. A closed set is not in Browse, so the check is silently skipped. The server side tests the stored items anyway, so whether the items are loaded on screen has no bearing on whether the check is valid. The only case that should hold it back is an item record that is open for insert or edit.

So I'll invert the test: skip only when items are being edited, through a small itensEmEdicao helper that looks at the insert and edit states. A closed or browsing set then lets the check run. The existing orcamentoViraPedido test gets a third row where cdsItemPedido is closed before saving with short stock. It should pin that the order is still refused.